Several test sources have drifted from the project's formatting style. Include lines are out of order within their groups and some statements run past the column limit, so running the formatter over these files would rewrite them. Bring the test files in line with the formatter's output, without changing what any test does, so later edits to these tests carry no unrelated formatting noise.

In this file the standard-header group lists set and thread ahead of filesystem, fstream and sstream, which is not sorted order. In the project group, read_file.h comes before online/loopback_http_server.h. Both proxy-clearing loops put their whole body on one line, test::UnsetEnvironment(name) included, and that line is longer than the limit. The other test files have the same kinds of drift: unsorted includes and using-declarations, long GTEST_SKIP and proxy-loop lines, and a one-line if/else in Restore. Some calls have the opposite problem: one EXPECT_NE is split even though it fits on one line under the limit, and the SetParams, RunAndWait and MakeResponse calls are wrapped sooner than the limit requires.

I will run the formatter over these files instead of fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run. The change has to be purely textual. The loop keeps its unbraced single statement on the next line, and the if/else keeps the same branches. Reordering includes could break a header that relies on something included before it. The standard headers are fine, and our own headers are probably self-contained, but I still need to build to confirm that. No new test is needed. The existing download, output, HTTP and working-folder tests should build and pass unchanged, and a second formatter pass should leave every file untouched.